The command-line side of KesV speaks English while the rest of the program speaks Japanese. The positional-argument help, the descriptions of the export/import conversion options, and the errors from a conversion run ("give one of --export-midi…", "give one input file after the output file") are fixed English literals. In the help-only and conversion-only modes, no translation is loaded at all. I want these texts written in Japanese like the other source strings and run through Qt's translation machinery. The translations should also be installed in every startup path, not only the GUI one, so that a user's UI language applies to `--help` and to the conversions as well.

Today `ParseCommandLine` builds its `QCommandLineParser` with plain `QStringLiteral` texts. These are the "song.kes" positional description and the three entries of the `kinds` array, which are paired with `kConversionOptions` to make the conversion options. `RunConversionLine` reports its two usage errors the same way, with exit status 2. None of these go through `tr`, so no translation can reach them. The strings are also English, while the other source strings, such as the MIDI read errors and the settings-file errors, are Japanese. That makes them odd out in the translation catalogue.

The second cause is startup. `main` has three branches. `OnlyPrints` and `Converts` each make a bare `QCoreApplication`, parse, and return. Only the `CKesApp` branch ever loads a translator, inside `InitInstance`, and even that one hard-codes the Japanese qtbase catalogue. I plan to share one language helper with the app class, `InstallTranslations` taking a `SystemUiLanguage()`, and call it right after each application object is constructed, before `ParseCommandLine` runs. The help text and errors are built at that point, so the translator has to be in place first. In the GUI branch, `InitInstance` will call the same helper too. I should check that installing twice causes no harm, or decide whether the early call in `main` makes the later one redundant. The early call is needed because `ParseCommandLine` runs before `InitInstance` might.

For the strings, `main` has no QObject to hang `tr` on, and a free `QCoreApplication::translate("CommandLine", …)` at every site is noisy. I'll use a small anonymous-namespace struct with `Q_DECLARE_TR_FUNCTIONS(CommandLine)`, so each site reads `CommandLineText::tr(...)` under a stable context name. The exchange code and the settings-file code get the same treatment (`ExchangeText`, `SettingsFileText`), which keeps the pattern consistent and lupdate-friendly. Option names such as `--export-midi`, the value names, and the hidden `--screenshot` and `--startup-probe` options stay untranslated, because users type them.

There are edge cases. The `kinds` texts must stay in the same order as `kConversionOptions`, since they are matched by index. The Japanese source text for the usage error has to keep naming the three option flags literally. If the system language has no catalogue, `tr` falls back to the Japanese source text, so that is what an English-locale user will see until an English catalogue ships. I should make sure the build installs one. The `--version` output is unaffected. Also, the file-dialog filters are moving out of inline headers into functions elsewhere, so that they can be translated as well.

A test should run the binary with `--help` under a Japanese locale and under the fallback locale, and check that the conversion option descriptions appear in the expected language. It should run a conversion with two conversion options given and check the localized error and exit status 2. It should also run a conversion with no input file and check the "input file" message.